The allocation-failure test for atomic file sets cannot keep a fault in place while memory runs out, because the fault table allocates on the calls it intercepts. So the test drops the fault layer entirely. Faults should be able to wait under exhausted memory. A test's faults should also be gone once it clears them, so later allocation sweeps in the same process run on the real file calls.

Today the sweep in MemoryThatRunsOutNeverLeavesAHalfSetBesideANewSet calls UseFileCalls(nullptr) before arming allocfaults. The comment there gives the reason: the fault table needs memory of its own. Due builds std::string arguments, and names is an unordered_map from descriptor to string, so every intercepted call may allocate and would trip the armed allocation count. I want the table to take no heap on those calls. Names become a fixed array of fd plus PATH_MAX buffers, matching uses strstr on C strings, and the lookup works under the held lock. A descriptor past the array, or a path too long, simply has no name. When Remember sees a reused fd it drops the stale entry.

With that in place, the sweep can clear and then arm a Rename fault whose filter is a name that never matches, "no such file". That keeps the fault layer between the file layer and the system while allocation runs out. Clear must also put SystemFileCalls back. The progress fixture's TearDown calls faults::Clear. A new test should pin down that a FailAt switches ActiveFileCalls away from SystemFileCalls and that Clear switches it back.